Three test programs each carry their own private copy of the helper that loads a double-double into an MPFR value exactly, at just the precision the pair needs. That precision matters because MPFR's sine of a huge argument costs in proportion to its input precision. In one file the copy is named set_arg; in the others it is set_argument. The copies are identical in body and can drift apart silently. I want one shared definition in the common test header, used everywhere under a single name, with no change to what any test measures.

Each of the three test files now defines a local function that takes a quadrel, reads hi and lo through hi_of and lo_of, and picks a precision. That precision is 64, unless both parts are nonzero. In that case it is the larger of 64 and ilogb(h) − ilogb(l) + 64. The function then sets hi and adds lo at that precision, so the sum is exact. This file calls it set_arg. It also overloads it for mpc_t, building the complex value from two such reals and setting the mpc precision to the larger of the two. The other two files define the same body as set_argument. Three copies of one subtle precision rule is the real problem: a fix to one will not reach the others.

The shared header already holds set_exact. That function does the same hi+lo load but forces at least 2200 bits. It suits reference values but is wasteful as an input to sin or cos at huge arguments, so I can't just use it instead. The minimal-precision variant belongs next to it as an inline set_argument, since that name is already what two of the three files use. In the header I read the parts with quadrel_extract rather than depending on the test-local hi_of/lo_of. The header needs <algorithm> for std::max. It probably gets <cmath> for ilogb already; I should confirm that.

In this file I add a using declaration for qtest::set_argument and delete the local set_arg. I rename every call site: err's reciprocal path, the unary and binary samplers, div_terms_err, tan_parts, the sqrt-of-tiny sampler, and the long series of complex samplers. The mpc_t overload keeps its body but is renamed set_argument too, so overload resolution picks it for Mpc arguments. It lives in the anonymous namespace alongside the using-declared mpfr_t version. The two overloads differ in parameter type, mpfr_t versus mpc_t, so calls stay unambiguous. Inside the mpc overload, the calls on z.real and z.imag resolve to the header version. In the other two files I only delete the local definition and add the using declaration.

Some edge cases need care. A zero hi or zero lo keeps precision 64, which still holds a double exactly. A lo with an exponent far below hi's raises the precision to cover the gap. That is what keeps hi+lo exact, and the formula is unchanged. Non-finite lo is already checked before the call in err, and that check stays. Because the header reads parts through quadrel_extract, I should confirm it returns the same hi/lo pair the old accessors did, or the inputs fed to MPFR would shift.

The mpc overload depends on mpfr_get_prec of the temporaries after set_argument has resized them. Mp(64) is only the starting precision, and the header function still calls mpfr_set_prec. So the complex value gets the wider of the two part precisions, as it does today.

For testing, every row's reported error should be bit-identical before and after, since the numeric behaviour is meant to be unchanged. A direct check is worth adding too: set_argument on a pair with a large exponent gap should give an MPFR value equal to set_exact's, with the smaller precision. The huge-argument sine rows should keep their runtime rather than slow down from over-precise inputs.